The loop that writes a whole buffer to a file descriptor exists twice: once in the state layer's file helpers and again inside NewFile::write. They should share one implementation in the shell layer, so both paths handle partial and interrupted writes the same way.

Today the state file helpers define write_all. It loops over write(2), or over an injected WriteFn in tests. It retries on EINTR, fails with the OS error text on other errors, and fails with "failed to write whole buffer" when a write accepts zero bytes. NewFile::write repeats the same loop inline and adds to written_ after each chunk. Keeping the two copies in step is error-prone. A low-level write helper also belongs beside NewFile in shell, not in state, which already depends on shell headers. So I will move write_all and the WriteFn alias into the shell namespace. The alias goes in the new_file header, with an empty default for write_fn, and NewFile::write will call it after its EBADF check.

One behaviour shifts. written_ now grows by the full size only when the whole write succeeds, so a write that fails partway no longer counts its partial bytes. The writeback step check still follows. In the state file I can drop the moved definition and the glib include, which is probably unused. I also drop the direct include of shell/new_file.hpp. I still need to check how write_shared and other state callers reach shell::write_all after that, since they may need a qualified name or an include through state/files.hpp. Tests that drive write_all with a fake WriteFn should move to the new namespace. They should pin the EINTR retry, short writes being continued, the zero-byte failure message, and written_ after a successful NewFile::write.